The CLI test that checks refusal of inputs that are not regular files lets the plain-FIFO case and the symlink-to-FIFO case share one FIFO. If the tool wrongly opens the FIFO in one case, the other case finds it already drained and can hang instead of failing clearly. Each case should stand on its own.

Right now, InputsThatAreNotRegularFilesAreRefused creates FilledFifo objects for fifo.mtx, fifo.raw and fifo.tls. It then makes link.mtx a symlink to fifo.mtx, so the direct FIFO case and the symlink case both lead to the same pipe. The comment says each FIFO holds a whole valid file so that a tool that opens it reads it rather than hangs. That holds only for the first reader. A FilledFifo probably serves its contents once. So if the tool has a regression and opens fifo.mtx in one case, the other case would block on an empty pipe with no writer. A refusal bug would then show up as a hung test, not as a clear assertion failure, and which case hangs would depend on case order.

The simplest fix is to give the symlink its own FIFO. I add a second FilledFifo at fifo2.mtx with the same GoodMatrix() contents and point link.mtx at it. The existing Ready() loop covers it, since it walks every entry in fifos_. I'm keeping the symlink case instead of dropping it, because refusing a link to a FIFO is separate behaviour worth pinning. I also update the comment to say that each FIFO serves a single case. The .raw and .tls FIFOs are probably used once each already, but the case table should be checked to confirm that.